When a decoder fails on a picture during a conversion (it can't be started, it stalls, or it is ended from outside), the picture gets sent to a decoder again later. That happens on its draws and when the deck is reopened at the conversion's end, and the reason given can differ each time. Within one conversion, the picture should be reported once with one reason and not retried. Outside a conversion, every check or draw, such as an Options preview, should still try the picture again.

Today, pictures that a check (PictureProblem) finds unreadable go into an `unreadable` list, matched by the bytes' address and a weak pointer. That list stores no reason, so DecodedPicture's `problem` stays empty for them. Draws that fail are not recorded at all. A decoder's trouble is deliberately never kept as the picture's verdict, because it is not the picture's fault. The cost is that during a conversion the same picture is decoded again, and the reopened deck has new byte buffers that the address match can't see.

I'll make `unreadable` carry the problem and a flag saying whether it came from decoder trouble. Draws will record failures too. Decoder trouble is kept only while a hold count is above zero, and it is also recorded by content hash and size, so reopened bytes are recognized. The header will expose HoldDecoderTrouble and ReleaseDecoderTrouble. NoteJournal's constructor and destructor call them, which ties the hold to a conversion without making the renderer know about conversions. When the last hold ends, the trouble entries have to be dropped. ReadApart needs an output flag to tell decoder trouble apart from a genuine bad picture. The test should pin down several things. Inside a journal, a check, a draw and a fresh copy all give the same reason with no extra decodes. After the journal, each attempt decodes exactly once.